A declination outside -180 to 180, such as 180.5, gets only the generic "is out of range" message. The guidance for Declination never states the allowed range either. Users should learn the declination limits from the prompt, and a declination beyond half a turn should get an error naming the 180-degree bound.

Right now acceptedForm for Field::Declination only says to enter degrees, negative for West and positive for East, and never gives bounds. In problem, the out-of-range wording switch has specific cases for Longitude ("lies beyond 360 degrees") and SatelliteLongitude ("is more than 180"). Declination falls through to the default "is out of range". The validation side probably already rejects a value like 180.5 with Fault::OutOfRange for Declination, or needs to be made to. I still need to check where declination is range-checked and confirm the limit really is a magnitude of 180.

I'll follow the existing pattern: add a Declination case in that inner switch returning "lies beyond 180 degrees", and put the -180 to 180 range in the accepted-form text. That beats special-casing elsewhere because every other field's wording already lives here. The string is too long for one line, so I'll split the literal across lines.

The parameterized failure suite should get a case with declination "180.5" and otherwise valid inputs, expecting Field::Declination and Fault::OutOfRange. The existing overflow case, a huge negative value, must still report Overflow and not OutOfRange.